The benchmarks only have the plain two-hour MP4, so nothing measures how the parser and the stream graph handle fragmented files. In those files every sample comes from a trun. We want benchmark inputs made from that same file: one split into thousands of small fragments, and one with very long runs. Then we can time fragmented parsing and the Ctrl+G graph on realistic sizes and catch regressions.

Today the bench support code only makes the two-hour MP4. MakeTwoHourMp4 writes it under KESTROVA_BENCH_FILES_DIR, and TwoHourMp4Path caches the result in a function-local static. An empty string means ffmpeg was missing or failed. Fragmented inputs can reuse this source. Encoding a fresh file would cost time, so I stream-copy the existing file with ffmpeg and only change the output options. I write a small Remux helper that takes the target name and the options. Once it has the source path, if the target already exists, it returns at once. Otherwise ffmpeg writes a "partial-" file, which I rename into place, so an interrupted run never leaves a truncated file that later looks valid. If the source path is empty, Remux returns empty too, and callers can skip with an error.

I need two files. The first uses frag_keyframe+empty_moov+default_base_moof, which gives one moof per key frame. The second keeps the first 120 seconds, with -frag_duration 40000000 (40 s fragments) and no frag_keyframe, to get long runs. Each file gets a cached accessor, declared in the header with a comment. A graph benchmark on the fragmented file should report the sample count so a silent drop shows up. Correctness against ffprobe belongs to a separate test.